The model-thing test helpers have become wordy. Every test that inspects what a thing handed to its skeleton has to write `recorder(*plant)->boundJoints[...]`. In the bubbles tests, the tank helper's setter is `addValue`, and the species helper holds its joints in `restPositions`. The long, stuttering expressions fill the assertions in the waving-plant, bubbles and similar tests and make them harder to read. I want the shared test fixture to offer shorter accessors and names. The existing tests should then be rewritten to use them, with each test still checking exactly what it checks now.

Right now the waving-plant tests reach into the recording skeleton through `recorder(*plant)`, which takes a reference and returns a pointer. They read `boundJoints`, `calls` and `skeletonResult` through it. So one assertion dereferences the plant and then uses an arrow on the result, sometimes twice in one line. The `std::count` over `calls.begin()` and `calls.end()` is the worst of these. The joint-binding check for `translatePoint` even spills over onto a second line.

Nothing here is a behaviour bug. The cost is noise. The fixture helpers are shared, and the bubbles tests are moving to `rec(b).bound` at the same time, so this file has to follow the new fixture API or it stops compiling. I am renaming the helpers in the fixture instead of adding aliases next to the old names. Two spellings for one accessor would only keep the inconsistency alive, and a clean switch makes any caller I forget fail to build.

In this file the work is mechanical. `recorder(*plant)->X` becomes `rec(plant).X`, and `boundJoints` becomes `bound`. That covers the `bound.size()` of 2 for models that carry the noise attributes and the `calls.back()` check of "skeleton 3 x2". It also covers the per-joint `rotation` and `translatePoint` pointers, toggling `skeletonResult` between 1 and 0, and counting "skeleton 2 x1" in `calls`. Because `rec` takes the thing pointer and returns a reference, the translatePoint assertion fits on one line again. Reading and assigning `skeletonResult` through the returned reference must still reach the same recorder object. Otherwise the refused-then-retried reset test would silently stop exercising the refusal, so `rec` has to return a reference and not a copy.

I need to watch the edge cases. `calls.begin()` and `calls.end()` must come from the same container, which holds only if `rec` returns a stable reference. The casts `static_cast<size_t>(j)` stay as they are. The other helpers this file uses, `make`, `dropThing`, `resetThing`, `goFish` and `exitReasonList`, are not renamed here. The fixture also changes `addValue` to `set` and `restPositions` to `rest`. This file does not touch those directly, but any other test files that use the old names probably need the same sweep, and that still needs a look.

No new test is needed because the expectations are unchanged. The existing assertions already pin down what matters: the recorded skeleton call strings, the bound joint count, each joint bound to its own rotation and the shared `jointOrigin`, and a refused skeleton being retried while the rotation list is kept. Each of them should pass with the same values after the rename.